The address checks that http_get applies before fetching (http or https only, a host present, no user name or password) sit inside a private helper. Other code cannot ask whether an address would be fetched without sending a request. Callers that want to screen or report on addresses first end up copying the rules, and the copies may drift from what the fetcher enforces. I want the same check available publicly, with no request sent. It should return the host when the address passes, or a plain reason when it fails. The fetcher's own error messages should stay as they are.

Right now checked_host in the anonymous namespace does two jobs. It parses the URL with curl_url, pulls out the scheme, user, password and host parts through a small lambda, and decides whether the address is acceptable. It also builds a FetchError of kind bad_address with a human message for each failure: "not a web address", "only http and https addresses are fetched", "addresses with credentials are not fetched", and "the address has no host". Because it is internal and its failures come only as FetchError, nobody outside can use the rule without dragging in the fetch error type and its wording.

I want to split the decision from the wording. I'll add a public fetchable_host, declared in the header, that returns the host or an AddressFault. The enum has one value for each way the check can fail: malformed, other_scheme, credentials and no_host. The parsing body moves into it unchanged, so the order of checks stays the same. Scheme comes first, then credentials, then host. A parse failure, or curl_url returning null, counts as malformed. checked_host becomes a thin translation from AddressFault to the same bad_address messages as before, so http_get and the redirect rechecks keep producing identical errors.

I could have exposed checked_host itself and let callers read FetchError::detail. That ties outside callers to message text and to a type meant for transfer failures. An enum is sturdier for them to branch on. In the switch I let malformed fall out of the switch to the final "not a web address" return instead of returning inside the case. That leaves one return at the bottom, so the function still returns on every path even if the compiler cannot prove the switch is exhaustive. Any future enum value also maps to the generic message there, not to undefined behaviour.

For edge cases, an empty user or password part reads as absent, because the lambda returns "" when curl_url_get fails. So a URL like "http://@host/" probably passes the credentials check, and that behaviour is unchanged. The declaration carries [[nodiscard]], and the header comment says nothing is sent, which matches the body: it only parses. The enum and the new function both go into the header next to FetchError. Any caller that wants to screen addresses should probably switch to fetchable_host instead of keeping its own copy, and that still needs a look.

Tests should pin down fetchable_host directly: a plain https address returns its host, a file or ftp scheme gives other_scheme, a user:password address gives credentials, and "not a url" gives malformed. If I can find an input that curl accepts with an empty host, it should give no_host. The existing HttpGet cases for credentials and "not a url" still expect Kind::bad_address, which will check that the kinds did not shift.